The floor checker lets through floors where story events strand the heroine. An event warp, whether from either warp table or one of the fixed warps, can land her in a wall on the map that floor actually loads. This happens most easily when two floors share a map. A floor step onto the next floor's (7, 5) cell can also be blocked, and so can a cell an event uses by hand. A story trigger can also sit behind a door where she can never walk to it from where she arrives. The checker should report each of these so broken generated sets fail. Today they only show up in play.

The checker already covers triggers, event spawns and stone sockets, and check_reach proves that every walkable cell of a floor's rooms is reached from its arrival cells. Nothing confirms that the places events put her are walkable on the map the floor really loads. The warp tables live in the event code, and scene actions 77 and 79 call warp_to with literal coordinates, so no test sees them. The fix starts on the event side: 77 and 79 move into a small fixed_warps table, and get_event_warp_destination walks both warp tables and then the fixed warps. On the floor side, get_floor_step_event and get_event_cell list the floor steps and the hand-placed cells. The gatherer turns these into arrivals and content cells, and the checker then tests them.

In the checker, check_event_warps resolves each warp destination with find_field_floor and fails if there is no floor or the cell is not walkable. The message names the map file from lookup_map_file, or "no map". Floor steps land on (7, 5) of step.floor + 1. I check that the same way and mark each step's event as known. The list of steps is written by hand, so it can drift. To catch that, I read every event's script from id 1 up to 4096, using lookup_script_line, or lookup_script_line_late from SCRIPT_LATE_TABLE_FIRST_ID on. I stop at the end flag or after 400 lines. If the last code is 70, a floor step, and the event is not known, I report it. The bounds of 4096 events and 400 lines are generous guesses. If an event ever runs past 400 lines without its end flag, I would judge it by an earlier code. The event cells get the same walkability test, and the message carries the cell's why text.

For triggers, I add reach_from_arrivals. It does a breadth-first search from the floor's arrival cells over walkable cells, stepping at most one step_level apart, like check_reach. It returns false when no arrival is walkable, so the caller can skip the floor rather than report it twice. check_reach presumably already complains about such floors. check_trigger_reach skips rows that cover the whole grid, since those fire anywhere. For other rows, it clamps the rectangle to the grid and fails if no cell of it is in the reached set. I only need one reached cell because a trigger fires on any cell of its area.

I could instead fold trigger reach into check_reach. But check_reach asks whether every room cell is reachable both ways, which is a different claim. A separate pass keeps the messages clear about which trigger row is cut off.

The gatherer has to call gather_event_cells before the passes that raise cells and size rooms. That way the warp and step cells become arrivals, and the event cells get need_open and content_cells entries. A cell that lies in no room becomes a world problem instead of an arrival.

The test copies the generated set and breaks two cells. The first is (33, 6) of the map the moon garden's tenth floor shares with the gate, which should yield "event warp to 16/10 (33, 6) lands on no walkable cell". The second blocks (7, 14) on the water hall's sixth floor, so that the trial at z 17 and beyond is cut off from the (7, 5) arrival. That should produce a line mentioning " 4/6 (" and "not reached from the floor's arrival cells". The checker must also exit non-zero.